The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Parameter lists wrap at different widths, and continuation lines are misaligned in places; the MakeButton declaration is one example. Namespace-closing comments have a single space before them. I want the code brought to one uniform style, with the full line width used before wrapping, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This file's widget helpers are inconsistent in layout. Binder::BindCustom puts its whole body on the signature line, while Sync spans several lines. MakeTextBox, MakeGroupBox and MakeButton wrap their parameters earlier than the line width requires. The closing comment for namespace ui has one space before it. The header and the diag sources show the same drift. The ui header indents the MakeButton continuation past the opening parenthesis, short inline functions such as Px, Q and S are one-liners, and other places wrap lines too early. None of it is a bug, but each hand edit makes it worse. The fix is to reformat everything to one rule set rather than patch single spots. That means function bodies always on their own lines, parameter lists packed to the column limit with continuations aligned to the opening parenthesis, long initialisers broken after the '=', and two spaces before trailing namespace comments.

I will apply this across the project, not only this file, so the headers and sources agree. Where a declaration carries a default argument, as MakeTextBox does in the header, the extra text can stop it fitting on one line. It may therefore still wrap in the header while its definition fits on one line, and that is fine. Only whitespace and line breaks change, so the existing widget tests should pass unchanged and no new test is needed. A formatting check in the build would keep the style from drifting again.